The test cleanupFailureLeavesThePanelInView is unreliable. It tries to centre the panel over the main window before the panel is shown on screen, so the window manager can still place it somewhere else. Its final check also compares the panel's frame rectangle with the tips' client rectangles. The test should always run with the panel truly centred on the main window, and it should compare like with like.

Right now the test calls panel.show() and then builds a centred rectangle from panel.frameGeometry() and mainWindow.frameGeometry(). It calls panel.move() to that spot and only afterwards waits for qWaitForWindowExposed. Before the window is mapped, the frame margins are probably not known yet. The window manager is also free to place the window itself when it maps it, so the panel can end up away from the centre. The check then tests panel.frameGeometry() against each tip's geometry(). That mixes the decorated frame with bare client rectangles, so the result can change with the platform's title bar size.

I'll move the centring to after the window is exposed, once it has a real size and position. I'll centre panel.geometry() on mainWindow.geometry(), apply it with setGeometry, and wait with QTRY_COMPARE until the panel reports that geometry. That way the test does not go on with a placement that never took effect. If a window manager refuses the move, the test fails clearly at that point instead of later with a confusing intersection error. I'll use geometry() rather than frameGeometry() in the intersects check as well, so both sides are client rectangles. The failure message already prints panel.x(), y(), width() and height(), but x() and y() include the window frame, so only the width and height it shows match what is being compared. A short comment will say this imitates how a window manager centres a dialog.